The test helper for the subsystem bridge has been renamed, along with its header, to match the tools bridge it fakes. This test file still includes the old header and derives from the old class, so it no longer builds. It needs to follow the rename.

This test file includes "tests/support/FakeSubsystemBridge.h" and defines ChoosingBridge, deriving from FakeSubsystemBridge. ChoosingBridge answers the screen-resolution dialog by overriding GetSelectedScreenResolution to choose the first context, adapter and output at 640 x 480, windowed. The shared fake is being renamed to FakeToolsBridge in a new header. Once that lands, the old include and base class name will not resolve. The fix here is only to switch the include and the base class. ChoosingBridge's override and its behaviour stay as they are.

I would rather not keep a compatibility alias for the old name, because that keeps two names alive for one fake. I still need to check that FakeToolsBridge declares GetSelectedScreenResolution with the same signature. If it does not, the override silently stops overriding, so it is probably worth marking it override. I also need to search for any other tests that include the old header. The existing tests that use ChoosingBridge should pass unchanged and confirm the 640 x 480 windowed choice.